The window font helpers get a screen device context by hand and select a font into it. They release and restore them with explicit calls at the end of each function. If anything in between throws or returns early, the DC leaks or the font stays selected. Other UI code is moving to scoped ownership of GDI resources, and these helpers should be made just as robust.

WindowFontFace calls GetDC(nullptr). It probes faces with HasFace and a fallback, and only at the bottom does it call ReleaseDC. TextHeightOfZero does the same, and it also selects the font and puts the old object back by hand. WindowFontFace holds a std::wstring and calls helpers that may throw, such as allocating face strings. So a throw would skip the cleanup. The label and spin edit code are switching to the shared owners in the gdi_owners header, WindowDC and SelectedObject, and this file should use them too rather than keep its own pairing.

I want to construct a const WindowDC for the null window and a SelectedObject for the font. Destruction order then restores the old font before the DC is released, which is what the manual code did. The return values stay the same: the face string and size.cy. No callers change. A test should check that both functions return the same face and height as before. If the project has a seam for counting DCs, it should also show that no DC is left outstanding afterwards.